Reading a traffic exercise file currently trusts whatever arrives. The whole file is read into memory however large it is. A text nested tens of thousands of levels deep would exhaust the TOML parser's stack and crash the program instead of producing an error. A target name may hold control characters or be any length. Unknown keys are echoed raw into error messages. I want files that are too large or too deep, and unfit target names, refused with clear "file:line:column" errors. Anything the file supplies should be printed harmlessly, so that a bad file yields a message and never a crash or a garbled console.

Right now read_traffic_file opens the path with an ifstream and copies the whole buffer into an ostringstream with no limit. It reports failures through strerror(errno) and then hands the text to parse_traffic_exercise, which passes it directly to toml::parse. The parser builds a table for each part of a dotted key or header and recurses into each array and inline table, so its depth follows the input. The target reader checks only that the name is a non-empty string. The unknown-key error in only_keys puts key.str() into the message unchanged, so a control character in a key reaches the terminal as it is.

I plan to cap the file at 1 MiB, which is about 7,000 targets and far more than any exercise needs. Reading stops at one byte past the cap. That is enough to know the file is too big without loading the rest. parse_traffic_exercise also checks the size itself, because it is the entry point for text that does not come from a file. Catching the parser's failure is not an option for depth, because stack exhaustion cannot be caught. So I check nesting with a separate scan before parsing. Each key part, each [[table]] array, and each array or inline table counts as one level, with a limit of 10, where a real exercise uses five. The scan has to skip comments and all four string forms. Where malformed text leaves it unsure, it should count more levels rather than fewer, because the parser will reject that text anyway. Its error gives the line and the character column of the point where the text first goes too deep.

For names, I refuse control characters and anything longer than 40 characters, and I pass unknown keys through the console's display helper before they go into messages. The header comment and the new size constant need to document these limits. The error handling for failed reads moves into the new file reader, and I still need to confirm it keeps the path and reason in its message.

The round-trip test currently uses "tab\tname", which would now be rejected, so I swap it for "it's #1" to keep covering a name that needs quoting. New tests should pin down these cases: exactly 1 MiB is accepted and one byte more is refused, ten levels pass and eleven fail at the right place, brackets inside strings and comments do not count, and a name with a control character or 41 characters is refused.